How the parameter table handles a first line longer than 254 bytes is not pinned down. The gauge judges only the first 254 bytes of that line for the signature, so the table must do the same. When those bytes hold the signature, the rest of the line is not an entry, the entries after it still load, and a later write puts the bare signature in that line's place. When the signature only starts past byte 254, the table stays empty. Without coverage, a table the gauge accepts could be rejected, or text past the cut could leak into entries.

The existing signature test already shows the rule from one side. Blanks around the signature are tolerated, and a NUL ends the judged part. 244 blanks followed by VORKAPELMIX give an empty table, because the signature then runs to byte 255. What nothing covers is a first line that goes past 254 bytes. The whole line might be compared, text past the cut might be read as a key, or a rewrite might carry the long line along. Any of these would differ from the gauge. I still need to check that the reader truncates at 254 and not somewhere else, and that the writer emits only the signature.

I'm writing this as a value-parameterised suite on the ParameterTable fixture rather than a loop. Each case then gets its own readable name, so a failure names the case directly. That needs an operator<< on the parameter struct, which is why ostream gets included, plus a name generator that returns the name field. The cases are chosen to hit the boundary exactly. The first is the signature followed by 300 blanks and an X: the X lies far past the cut. The second is 200 blanks, the signature and 43 blanks, which is exactly 254 bytes, then an X. Judged as a whole line, that reads as the signature with trailing garbage. Only a cut between 211 and 254 bytes accepts it. The third is 254 blanks and then the signature, which must be rejected because the signature lies wholly past the cut.

For accepted lines, the test checks that only A=1 is parsed and that Contents() is exactly "VORKAPELMIX\r\nA=1\r\n". This pins both the dropped remainder and the rewrite. For the rejected line, it checks only that the table is empty. An ASSERT_GT on the line length guards against a case that is accidentally too short to test the cut at all.